When text is copied out of or searched in our generated PDFs, characters go missing wherever one glyph stands for several characters. A ligature such as "fi", a conjunct, or a base letter with marks shaped into one glyph reads back as only its first character, because each glyph records a single character. Each glyph should instead read back as the whole run of characters it was shaped from. Glyphs that only continue such a run should add nothing, and no glyph's text should exceed what a PDF reader accepts. Otherwise extracted text, search and accessibility are wrong for any font with ligatures or complex scripts.

Right now `EmbeddedFont::drawn` is a `std::vector<char32_t>` holding one character per glyph, 0 for none. That value is set the first time a glyph is used, through `firstUse(glyph, c)`, or later from `drawsText` via `nominal`. `Fonts::write` turns it into a `std::map<unsigned, unsigned>`, merges in the cmap's lowest characters and GSUB substitutes, and `toUnicode` writes one code point per glyph, using a surrogate pair above U+FFFF. The header comment is explicit that only the first character is kept "where one glyph stands for several". A ligature glyph drawn for "f","i" therefore reads back as "f". Worse, the glyph after a multi-glyph cluster still gets whatever character happened to be passed with it.

The fix is to carry the text of a shaping cluster rather than a character. `drawn` becomes `std::vector<std::optional<QString>>`. Unset means nothing is known yet. An empty string means the glyph is a non-first glyph of a cluster and shows nothing. Otherwise it holds the cluster's characters. A new `draws(glyph, QStringView)` keeps the first text a glyph gets, and `firstUse` and `use` stop taking a character. I could have widened the value to a small fixed array of code points, but a string matches how Qt's layout hands over clusters. It also drops straight into UTF-16 for the CMap, so the surrogate arithmetic in `toUnicode` disappears and I just emit `hex4` of each `QChar`.

The empty string is the subtle case. In `Fonts::write`, `text` starts as a copy of `drawn` and everything else is `emplace`d, so an empty entry blocks the cmap and `font.characters` fallbacks. That is exactly right for a glyph that continues a cluster. In `addSubstituted`, though, an empty text must not become a source, or substitutes would inherit "nothing". So I copy only non-empty drawn texts into `sources`. The cmap and character-map results stay single code points, and they get wrapped by a small helper that builds a one-character `QString`.

`toUnicode` needs care with length and counting. A bfchar destination is limited to 512 bytes, so I cut a text at 256 UTF-16 units. If unit 255 is a high surrogate, I cut one earlier so a pair is never split. Empty texts get no entry. Because they are skipped, `n` must count only written entries, not iterations. If a pass writes nothing, the loop has reached the end, so I break instead of emitting "0 beginbfchar".

`unreadableText` and the notdef handling have to reason about strings too. I'll use the shared `anyCharacter` and `drawnByNoFont` helpers. A glyph counts as ink if any of its characters is spacing, not a space, and drawable by some font. The scan now starts at glyph 1, since .notdef goes through `draws(0, …)`. That path sets `missing` only for characters some font could draw, so controls and unassigned code points fed to .notdef no longer mark the font as missing glyphs. Elsewhere, `drawnProgram` takes the string map and checks visibility with `anyCharacter`. The engine must hand real cluster texts to `draws`. I'll also pull the face key into `faceKey` and add a const `Fonts::find`, probably so the engine can ask about a face without creating it.

Tests should pin down several things. A ligature glyph's ToUnicode entry must be the full sequence, and the second glyph of a one-to-two cluster must have no entry. An astral character must come out as a surrogate pair. A cluster longer than 256 units must be cut without splitting a pair. A block whose remaining entries are all empty must not yield a zero-count bfchar. Text drawn only with control characters on .notdef must not be reported as missing.